When a stream's packets arrive faster than its stated rate allows, for example because the stated rate is wrong or not set yet, the send queue fills up and then stays full. From then on, every new packet drops the oldest one, and the remaining packets still leave at their far-off due times, so the delay stays many seconds long. Also, a receiver whose clock is only slightly off its stated rate slowly eats into the hold-back. The stream should recover to a short delay on its own, and a small rate error should keep the full hold-back.

Today dueFor gives each packet a due time one trimmed period after the last. It starts a fresh timeline, due a hold-back after arrival, only at the first packet or when a packet comes more than kHoldBack late. The trim is purely proportional: the largest lead of the last kLeadWindow packets minus kHoldBack, times kGain, clamped to kMaxTrim of the period. With a proportional-only term, a receiver running steadily off its stated rate needs a steady nonzero error to hold the trim it needs. So the lead settles away from kHoldBack and part of the hold-back is lost for good.

I'll add a slow accumulating term, lastingTrim_. Each packet adds error times kLastingGain to it, clamped to the same limit. The trim becomes the clamped sum of the immediate part and this lasting part. Once the lasting part has built up, the error can return to zero while the trim holds. Because setRate is called for every packet, it must not reset this term each time. I'll only assign the period and clear lastingTrim_ when 512/rate actually differs from the current period, since an accumulated trim for an old rate means nothing for a new one. A restart leaves lastingTrim_ alone, because the clock offset it has learned is still valid.

The bigger problem is in closePacket. Once the queue exceeds kQueueBound, it drops the front packet on every new one. The queue stays at the bound, and the due times stay far in the future, because dueFor only restarts when a packet is late, never when it is early. So a stream faster than the trim can follow ends up with a permanent backlog and constant drops. Trimming one packet at a time never shortens the delay. Instead, I'll re-anchor: when the queue reaches the bound (now >= kQueueBound, so the queue always holds fewer than the bound), or when its oldest packet is due more than kFarAhead from now, the pacing takes up the present again. To allow that, I'll split dueFor's restart branch into a public restart(now) and a shared noteDue(due, now) that records the lead and updates the trim. StreamPackets::reanchor then calls restart, so the newest packet is due a hold-back from now. It keeps only as many packets as fit between now and then a period apart, which is floor(kHoldBack/period)+1, capped by the queue size. It rewrites their due times backwards from the newest, moves the dropped blocks to the pool, counts them in droppedPackets, and bumps a reanchors counter.

There are some edge cases. At very high rates, the keep count can exceed the queue length, hence the min. The lead window restarts from a single entry of exactly kHoldBack, so the immediate error is zero right after a re-anchor. The kFarAhead check covers a queue that is still short but due too late.

Outside this file, the caller that arms a timer for the oldest packet assumes a new packet only ever goes behind it. After a re-anchor the oldest packet may be due sooner, so UdpLink::queueSound should compare reanchors before and after appending and reschedule if it changed. The header comments describing the queue bound and the pacing also need rewriting.

The test should pin down exact numbers. With 300 packets appended at time zero and a 12000 rate, the 256th packet triggers one re-anchor. The three packets before it stay, 252 are dropped, and 48 remain. The fourth one sent goes at kHoldBack and the first at kHoldBack minus three periods, with sequence numbers starting at 252. The simulated stream should also accept a stated rate and timer lateness, so I can check two things: a stream within kMaxTrim of its stated rate keeps its lead near kHoldBack and never re-anchors, and a badly misstated stream keeps flowing.